Several places decode signed 16-bit little-endian PCM samples by hand with the same shift-and-cast expression: clip samples, recordings, voice lines and the mixer's in-place sample data. Each copy is another place to get the sign handling wrong. The decoding should live once in the shared little-endian helpers, and every reader should use it.

Right now clip_samples builds each sample by hand: it ORs bytes[2*i] with bytes[2*i+1] shifted left by 8, casts the result to uint16_t, then casts that to int16_t. The same expression appears in read_recording, Voices::start_line and SampleData's private le_sample. The shared header already has a templated load_le<T>, which other code uses for unsigned fields. I'm adding a small load_le_i16 next to it that reads a uint16_t through load_le and casts it to int16_t. That keeps the unsigned-to-signed step in one place. It also works for any byte pointer type, so the unsigned char data from clip_bytes fits without a cast at the call site. Here I include the little-endian header and call the helper with bytes.data() + 2*i.

The loop bound stays bytes.size() / 2, so an odd trailing byte is still dropped as before. A test should decode known byte pairs, at least 0x00 0x80 to -32768, 0xFF 0xFF to -1 and 0xFF 0x7F to 32767, and check that clip_samples gives the same vector as the old expression.